Wipe transitions on frames larger than the caches spend much of each band waiting on memory. After compositing a row, the loop reads the next incoming row and the next outgoing row it needs, and both reads miss the cache. That memory delay adds to the cost of every row instead of overlapping with the blend. I want the band pass on 8-bit frames to hide that delay behind the compositing work. The output pixels must stay exactly the same, including at the last rows of the frame and the last band.

In `FrameBands::EndBand`, each row `y` of the band is blended by `LayRowOver` over `RowOf(incoming_, y)` into the output. After that, if `ahead < ahead_end`, `ReadOutgoing` pulls the outgoing row `ahead` into `next_`. When the format is words, `LayRowOver` hands off to `OverRow8`, and the vector loop there is short enough that memory latency dominates. `OverRow8` is gaining a set of up to two row pointers whose lines it requests block by block while it blends. So the row loop should compute the two rows it will touch soon and pass them through. The first is incoming row `y + 2`, but only while that is below `height_`. The second is outgoing row `ahead`, but only when `ahead < ahead_end` and `copy_` is null. When `copy_` is set, `ReadOutgoing` probably reads from somewhere other than `outgoing_`, and warming the outgoing row would fetch lines nobody uses. I compute `ahead` before calling `LayRowOver`, because the hint depends on it. Both rows are left null at the frame's end, and null rows are skipped.

A separate prefetch pass before each row would not help, since nothing runs during it. Handing the rows to the loop that already walks the row in blocks spreads the requests under its arithmetic. `LayRowOver` takes the hint and passes it only to `OverRow8`. The per-pixel path ignores it, since that path is not bound by memory in the same way. Tests should check that frames give identical pixels across heights near the band size, with and without `copy_`, and on the last band.